The arena test and several nearby comments use the word "designed" (designed order, designed marks, the variable holding the fixture's rules line). The word is vague and tells a reader nothing concrete. Each use should instead name what it refers to, so the test and comments are easier to follow. Behaviour must not change.

In EveryRefreshTakesTheOptionsHoldersFlag, a local string named `designed` holds the rules line of the fixture game: four quarters, fifteen minutes, four downs, ten yards, a hundred-yard field, three timeouts. The loop finds that line in `fixtureGame()`, asserts that it is present, and replaces it with each step's rules, or with nothing when the step's rules are empty. The name says nothing about where the line comes from. I'll rename it `fixtureRules` and update its two uses. The literal is long, so I'll move it onto its own line. Its content must stay exactly the same, or the find fails the ASSERT_NE.

The same wording appears in comments elsewhere, so I'll make those concrete too. The window list says "in this order", the possession-mark comment names the marks "3" and "4", the clock comment says "system locale", and the state comment says it persists across games. The `designedText` property name stays as it is. No new test is needed: the existing test still has to find the fixture line and get the same reload counts and arena flags.